Each export that can be saved from the result windows, such as the preselected time series, has its own save routine. The command-line runner also handles each export separately, with its own checks and messages. The result and view sources sit in flat folders. The exports should share one list and one way of being saved, so the save dialog, overwriting and error reporting behave the same for all of them. The time series export must keep behaving exactly as before: same file text, overwrite without asking, silent cancel, and the same error for a file that cannot be created.

The time series export tests now call exportPreselectedTimeSeries with the export lines and the fake UI. That routine probably does three things: it turns the lines into file text, asks for a file name, and writes the file. Other exports have their own versions of the same steps. The runner shows the same scattering. It has separate branches for --series, the longitudinal exports and harmonics, each with its own row check and its own messages. I am moving all of these onto a shared export list. The runner then checks every export it was asked for before making any, and makes them in a single loop. The GUI forms include the list too, and the series header moves under results/timeseries.

For the tests, the series-specific save routine goes away. Its replacement is the generic save, given the series descriptor and text built by exportFileText from the lines. I could keep a thin series wrapper, but that would only duplicate the generic call and leave a per-export entry point that the list is meant to replace. Calling the generic path directly makes the tests check the code the forms will actually use.

The behaviour must not move. The tests should pin the following. An existing 5000-byte file is overwritten without a question, gets the exact CRLF text with the "time series" title and two rows of V1, and the save needs exactly one dialog and shows nothing. A cancel leaves the directory empty and shows nothing. A path in a missing directory shows one error that starts with "Cannot create file" and the quoted name. Besides this file, the includes in the time series graph form, the tidal analysis form and the runner's main need updating to the new header locations and the export list.